The simulated platform lets a test say which origin a page command comes from, whatever page the window is actually showing. So the router's tests can pass with a caller that a real window could never produce, and nothing checks that grants follow the page as it changes. The caller of a page command should be the page its window shows at the moment of the call. A window that loads another document, or that the program sends elsewhere, should gain or lose grants to match. Tests should pick a caller by putting the window on that page.

Right now the fixture's `invoke` passes `label`, `origin` and `command` straight to `h.sim.invoke`, and the simulator takes that origin as the caller's. The window may be on a different page, or may not exist at all. `RefusesEveryCommandFromAPageTheTablesDoNotGrant` shows the cost. It clears the window log and the event log once, before the loop. It checks that no requests and no emitted events remain only after every case has run. It also names windows whose existence nothing in the test ensures. So the test checks the gate's table against claimed origins, not against what windows show.

The need is that caller identity should come from the window's current page, the way a real webview reports it. I am dropping the origin argument from the simulator's `invoke` rather than keeping it and asserting that it matches the window. A parameter that can disagree with the window invites exactly the drift I want to rule out. Tests then need a way to put a window on a page of a given origin. The window should load that origin's root as a real new document, with page-load events, and do nothing if it already shows that origin. For the "null" origin there is no root, so it loads about:blank. A second helper, for the many tests that act as the service page, loads the service home first, as main does once the start page connects.

Loading a page is not free. It fires page-load events and may log window requests or emit events. So in the refusal test I show the page, assert that `current_origin` is the case's origin, and only then clear both logs. I check them per case rather than once at the end. The cases need real windows: a secondary window, and a window labelled "Main" on a service page. That window tests that a label differing from "main" only in case gains nothing. Other suites change with this. The boot-connect tests must wire the local page scheme and host so the start page's origin has a name, and they must actually create a "notch" window on the start page. The pause tests can drive page loads through the simulator instead of reaching into `on_page_load`.

A new test should pin down that grants follow the page. Main on the start page is refused `get_desktop_info`. After main loads a service page, the call returns a JSON body. After a `Navigate` request to a foreign origin, the call is refused again. This covers both ways a page changes: the page loading a document, and the program redirecting the window.